Every read from the port is stamped with the local time, and a local QDateTime makes Qt ask the C library about the time zone, which is costly while a device talks. Stamps should stay correct local times, including across summer-time changes, offset and zone name, but cost less.

Right now `holdBytes` and the fallback in `recordTraffic` take `QDateTime::currentDateTime()`, which is a `Qt::LocalTime` value. `StampFormatter` already avoids the zone lookup when it formats, by re-wrapping the wall-clock date and time as UTC unless the pattern shows the zone. But the stamp is probably still resolved against the zone elsewhere on its way to the display and the log. So I will stamp with `LocalClock::now()`, a new clock in codec. It gives a `Qt::OffsetFromUTC` time that carries the offset in force at that instant, so the same date, time and offset need no later lookups. The held-bytes path and the `arrived.isValid()` fallback both switch to it, so held and live data are stamped the same way.

Because a fixed-offset time shows no zone name, the formatter has to change for patterns containing 't'. It converts to local time and uses that only when the offsets match, and otherwise formats the fixed-offset time as it is. Tests must pin `LocalClock::at` against `fromMSecsSinceEpoch(..., Qt::LocalTime)`. They should compare offset, date, time and zone text at steps around entering and leaving summer time, when the clock is set back, and in a zone without rules. TZ is set by rule so the tests need no zone database.